Some source lines in the BMP reader run past the project's line-length limit. The row-copy statements in readBmp are one case. They should be rewrapped to match the formatting style used across the codebase so that formatter checks pass and diffs stay readable. Behaviour must not change.

In readBmp, the branch that copies packed rows computes a source iterator at pixelOffset + row * stride. It then copies rowBytes bytes into data at row * rowBytes. Two of those statements are longer than the column limit the project's formatter enforces. Other files are being rewrapped the same way: long assignments break after the equals sign, and long argument lists continue aligned under the opening parenthesis. Doing it by hand invites drift, so I will follow what the formatter produces rather than inventing my own breaks.

This is whitespace only. The static_cast<std::ptrdiff_t> conversions, the iterator arithmetic and the std::copy_n call stay exactly as they are. No logic, bounds or row ordering changes. The existing BMP tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.